DSD tracks whose sound data ends inside a word lose the bytes of that last partial word on playback. The frame count leaves them out, and gapless albums drop them between tracks. The plugin should play every byte of the file and pad the last word with DSD silence. The playback test helper should also accept that padding and check it lands in the right place.

Today ExpectCarries skips the lead-in and collects every byte after it that is not idle (0x96), then compares that against `expected` by size and content. In the contiguous case it also checks separately that the span from the first to the last non-idle byte is exactly `expected.size()`. That works only while `expected` holds no idle byte. Once the stress test builds each channel's expected stream with silence padding at the end of each track's last word, `expected` contains 0x96 bytes that must appear in place. Filtering them out would make the size check fail, and it would also hide padding in the wrong position.

So when contiguous, I take the carried bytes as they are, from the first non-idle byte to the last, using std::max so an all-idle stream gives an empty range rather than an inverted one. Otherwise I keep the copy_if filter. Trailing idle bytes in `expected` can't be told apart from the silence that follows, so I compare against `expected` trimmed of them. One size assertion then covers both gaps and losses, and its message says which case applies. The header comment needs rewording to match.